Several bridges (GDT ads, BaiDu, CommonANE, WeChat, Flurry, push notifications) each keep their own copy of the "is this iOS or Android" check against the manufacturer string. The copies drift and are tedious to keep in sync. I want one shared definition of "mobile device with a usable context" that every bridge relies on, with unchanged behaviour.

Today GDTAds::supportDevice carries a file-local manufacturerHas helper in an anonymous namespace. It returns true when either manufacturerHas("iOS") or manufacturerHas("Android") holds and contextUsable(extensionContext) also holds. BaiDu, CommonANE and WeChat have the same helper and the same expression. Flurry and PushNotification inline the manufacturer().find logic themselves. That is six copies of one rule. I'll move manufacturerHas into the common header next to contextUsable. I'll add mobileDevice, and mobileContextUsable as the two checks combined. GDTAds then calls mobileContextUsable and drops its Capabilities include and its local helper.

CommonANE::isIOS still calls manufacturerHas, so that helper has to become public and not just be folded inside. BaiDu keeps its earlier iOS-version guard and only swaps the last line. Flurry still tests extensionContext != nullptr rather than contextUsable, so it should use mobileDevice alone. A test should pin each supportDevice result for iOS, Android and other manufacturer strings, with and without a context.